Prices, mileage, engine capacity, consumption and similar numbers in the stock grid and the detail panel show raw database text such as "365000" or "5.2". Users expect the Czech form, with grouped thousands and a decimal comma. Text that is not a number must show as it is.

Today the header for Czech numbers offers number() and groupNumbers(). The stock model's priceCellText returns valueText as it is, and the KM and Power rules join the raw field text. The detail layout formats the price as "%1,-" with the raw text. So whatever string the database holds reaches the screen. groupNumbers works inside free text and leaves digits after a decimal alone, so it cannot recognise a stored value as a single number. I want two display helpers. shown() keeps as many decimals as were stored. wholeShown() rounds prices to a grouped whole number. I also want read() and stored() for the reverse direction, where typed Czech input goes back into database form. Editors will probably need those next.

The parsing should be strict. It strips blanks (plain, non-breaking and narrow), allows an optional minus sign, and accepts one decimal mark, either dot or comma. Inputs like "1.234.567", "2,200,000" or "12a" are not numbers, so they come back trimmed and unchanged. Other edge cases are ",5" to "0,5", "7," to "7", a negative value, and an empty string. A table test should check all four functions against each case. It should also check read()'s ok flag under an English default locale, so that the output cannot depend on the locale.